When a steady transfer suddenly drops, for example to a tenth of its rate, the drawn rate is smoothed through the averaging and shows the drop only gradually. The display should show such real traffic changes immediately, while still smoothing the jitter between the refresh clock and the poll.

Today RefreshSteps::step, once it has counted changes, folds each new counter step into an average before storing m_held. That averaging exists because the agent's refresh clock beats against our poll, so the per-step rate swings within a bounded band of about 0.5 to 2 times. A genuine change in traffic goes through the same averaging, so a fall to a tenth gets diluted by the earlier samples. I don't want to remove averaging, because the steady refreshedEvery(3, 5, 9) case depends on it.

The fix is to compare the new step's rate with what is shown. If either direction is below half or above twice the held value, I reset m_changeCount so the averaging starts over from this step. This applies only when m_changeCount is above 0, so the first step stays unaffected. The test takes refreshedEvery(3, 5, 6), cuts the counter growth to a tenth after index 4, and expects 0.12 K right away. The earlier steady ramp 0, 0.6, 0.9, K, K must stay the same.